The converter does not know the CICS options CURSOR, RESP, RESP2, NOHANDLE, CHANNEL and IMMEDIATE, so commands that use them are handled as if those words were not there. A command that keeps its path never sets its RESP or RESP2 fields to the values the monitor would have given. When a field rename in a command that stays active pushes text past column 72, the line is damaged. A map data area declared in WORKING-STORAGE goes unmentioned, although the front end cannot show or pass its data. All four gaps lead to converted programs that are wrong or fail to compile without any warning.

Today the `Keyword` enum ends at `kProgram`, and `kKeywordCount` is computed from it. The `kKeywords` table pairs each keyword with its text, and two static_asserts check it: one that the table has an entry for every keyword, and one through `text::ids_in_order` that entries stand in the order they are looked for. Because of that order check, the six new keywords go at the end of the enum and at the end of the table, and `kKeywordCount` is now computed from `kImmediate`. I am also laying the table out one entry per line. The two-column layout makes every later insertion reflow its neighbours, and the longer list is easier to check against the enum when each pair stands alone.

RESP and RESP2 worry me a little, because one text is a prefix of the other. I still need to check whether the keyword scanner compares whole words. If it does not, RESP could match inside RESP2 and the positions recorded in `ExecStatement` would be wrong. A test with only RESP2 on a command should settle this.

When a command keeps its path, the monitor no longer sets its response fields, so the program would test stale values. The converted program should therefore move KVZRESP(NORMAL) into the RESP field and 0 into the RESP2 field, each only when the command names it. I am declaring this helper next to `parse_statement` so that the SEND, RECEIVE and other conversions can all call it. The SEND header is to say its RESP moves come last, after the switches and the map moves.

Renaming interface-block fields inside a command that stays active is the harder part. A longer name can carry text past column 72. If the line were simply written out, the compiler would read part of the statement as identification area. The line has to be broken at a blank outside literals and continued on further lines, with the original columns 73 onward kept on the first line. I want one writer for this that both procedure lines and active command lines use, not a second copy. The two callers differ in one thing: procedure lines are padded with blanks to 80 columns, while a command's own source lines are written as they stand. A small enum for the line form covers that difference, and I prefer it to a bare bool. The writer also has to handle a line with no identification area and a line that is blank once trailing spaces are trimmed. When text is written as it stands and there is an identification area, it still has to be filled out to column 72 so that area starts in column 73.

For map requests, the front end cannot reach a data area declared in WORKING-STORAGE. The user needs a note in the message file, once per run and not once per command. The area name is the first word of the INTO or FROM argument. Without one, it is the map name with its quotes removed, followed by "I" for RECEIVE or "O" for SEND. The generator tests are already moving to quoted map names, so stripping the quotes matters.

Tests should pin down the following. A rename that pushes text past column 72 wraps at a blank outside a literal, and the identification area stays in columns 73 onward on the first line. The RESP and RESP2 moves appear only for the options actually named. The WORKING-STORAGE note appears exactly once per run, with the derived "I" or "O" name when there is no INTO or FROM. RESP and RESP2 are told apart correctly.